When the positioner controller disappears in the middle of an automatic centring run on the capture screen, the operator should get exactly one alert: the run's own positioner failure message, shown as an alert that needs attention and not as a mere notice. The screen should drop back to Manual and stay usable, so the pair can still be taken by hand without any further alerts. Today the run reports this loss like any other centring failure, with the "S" kind, and nothing guarantees a single alert.

Right now `PosicionadorFalhou` stays silent only when `automatico_` is set and the centring is in `TEstadoCentragem::Centrando`. A run started any other way (the "AC" path) is still Centrando, but the form reports the loss itself as well. The constructor comment says correctness depends on connecting to `TBPosicionador::Falha` after the centring does, which is fragile. `CentragemFalhou` always uses the "S" kind and ignores which failure it got, so a lost positioner looks like a "carry on by hand" notice. It also never records that the positioner is gone, so the operator's next manual commands can probably fail and raise a second message.

I'll make `PosicionadorFalhou` defer whenever the centring is Centrando, no matter the mode, so the run reports the failure. I keep the connect call and drop the ordering comment. In `CentragemFalhou`, when the failure is `TFalhaCentragem::Posicionador`, I set `posicionadorFalhou_` so the existing "one message per loss" logic treats the loss as already reported. I show that case with kind "A" and keep "S" for the others. The other option was to depend on signal order, and that breaks as soon as someone moves a connect.

The test starts an automatic run, waits for at least one correction, stops the controller, and waits a little longer. It checks there is exactly one alert, that it starts with `MensagemFalha(Posicionador)` followed by "\r", and that its kind is "A". It checks that `Falha()` is Posicionador, that automatic mode is off, and that the mode panel reads "Manual". It then clicks on the central video and captures by hand, waits for `btnCont` to enable, and checks the count is still one.